The command-line session can drive the program with instructions like "text", "tick" and "answer". It has no way to act as a user at the lister itself, so mouse, keyboard, path-field and drag-and-drop behaviour can only be exercised by hand. I want scripted user input: "click" and "dblclick" on a lister row, "key" with optional shift/ctrl/alt, "type" into the active path field, "button" for a button-bank entry (left or right), and "drop" of paths onto a side. Each should go through the same event handling a real user triggers, so scripts test real behaviour.

The instruction table in CliInstructionTable maps each word to a handler taking the session, the parsed arguments and an output stream. Existing handlers read state or drive timers and requesters: "text" prints escaped text, "clock" and "tick" move time, "answer" and "requesters" handle dialogs. None of them reaches the lister's input handlers, which is why scripts cannot act as a user. The handlers already exist elsewhere in the project: RowMouseDown and RowMouseUp, RowDoubleClicked, KeyDown and KeyUp, PathFieldClicked and PathFieldEnter, BankButtonDown and BankButtonUp, and FilesDropped. So the work is mostly to include their headers and write thin handlers that call them in the order the UI does.

I want to replay the real event sequence rather than call a higher-level action such as "select row" or "enter directory". Calling the handlers means the CLI tests the code a user hits, including drag thresholds and selection rules inside the mouse code. A click is therefore a mouse down followed by a mouse up with the final flag set to true. A double click is harder, because the toolkit delivers a click, then the double-click event, then a second release. I replay exactly those four calls and add a comment on the ordering, since it looks odd on its own.

For arguments, the side is reduced to 0 or 1 by treating anything other than 0 as the right lister, so a stray value cannot index out of range. The row comes from ArgNumber, which defaults to 0. A small ButtonArg helper reads an optional word and returns MouseButton::Right only when that word is exactly "right", so click and button share the parsing. Button takes a bank index and then the mouse button. Type acts on the ActiveSide, clicks that side's path field first so it gains focus as it would for a user, and then enters args.rest so paths with spaces survive.

The key instruction needs a name-to-code lookup. KeyCodeOfName should sit in a key-names header, and if it does not exist yet, that is the other piece to write. I treat a code of 0 as unknown and print "unknown key: " plus the word instead of sending anything. Modifier words after the key name OR ShiftKey, CtrlKey or AltKey into the modifiers, and other words add nothing. When shift is set, I send a separate KeyDown for the shift key first, because the keyboard code probably tracks shift state from its own key-down event and not only from the modifier bits. Then I send the key itself and one KeyUp.

For drop, the paths start at the third word, and I clamp that start to the word count with std::min so an instruction with too few words yields an empty list rather than an iterator past the end. The second word is skipped. Its meaning is unclear from this handler, probably a position slot kept for symmetry with click. I pass false as the final flag to FilesDropped. What that flag selects needs a check against the drop code before I rely on it in scripts.

Tests should pin down several things. A click on a row selects it, and a right-button click differs from a left one. A dblclick on a directory row enters it. A key with "shift" behaves like a shifted key, and an unknown name prints the exact message and sends nothing. A type followed by a path changes the active lister's directory. A button index triggers the matching bank entry. A drop with fewer than three words passes an empty path list without crashing.